Recording a picture costs too much, because every genetic code is compressed on the way into the history store. Codes should be stored as they are, with only trait sources still compressed. The tests must stop demanding that an all-zero code encodes small, but must still prove it comes back bit for bit.

The blob tests have a separate case, ZeroCodeStaysSmall. It encodes a default GeneticCodeValues, expects the blob to be under 64 bytes, and checks that decoding gives the same bits. That size bound only holds while EncodeCode compresses, since a zero code squeezes down to almost nothing. Once EncodeCode writes the code plain, the blob is the format byte plus kCodeBytes of raw values. That is probably well over 64, so the size expectation would fail. It would fail for the right reason, because the code no longer shrinks, and the header comment will say so.

I still want zero covered, because a plain all-zero code is a real input. The parameterised ExtremeValues suite already checks that values come back bit for bit, and it lists NegativeZero. So I add a positive "Zero" case, 0.0 with 0, next to NegativeZero instead of keeping a one-off test. That keeps +0 and -0 apart in the same place. The deflated path for trait sources now uses a small window, and falls back to plain when deflating gains nothing. Whether other tests cover it with both a compressible and an incompressible input still needs a look.